This file, and several others alongside it, no longer match the project's own formatting rules. Some tables are hand-aligned into columns. Some switch cases put the label and its statement on one line. Empty constructor bodies take two lines. Trailing comments drift out of alignment, and a few statements run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

The importer code works, but its layout has drifted from what the formatter produces. The `kNodeAttributeNames` table is laid out by hand in five columns. `CreateNode`-style switches and the switch that ends with `default: break;` keep each case on a single line. The `ImportError` constructor has an empty body split over two lines. The trailing comments on `hasReferences` and on the `m_aliasLengths` and `m_aliasFirsts` members sit at uneven columns. Several lines run past the column limit: the `requiredModels.push_back` call, the nested ternary passed to `StructureType`, the `parser` initialisation in `Import`, and the `Fail` message. One `if` condition in the attribute loop is split even though it fits on one line.

The cause is probably that these parts were edited or added without running the formatter afterwards. Hand alignment looks tidy when it is written, but the formatter does not keep it. Each later edit therefore either reverts it or leaves half-aligned columns, as with the trailing comment on `hasReferences`, which is off by one space.

I want to apply the formatter as configured rather than fix these spots by hand. A manual pass would produce yet another personal style. Running the tool makes the file a fixed point of the configuration, so the next person's run changes nothing here. I will accept its choices even where they look worse than the hand layout. The attribute-name table becomes one name per line. The `StructureType` argument moves onto its own lines, with the ternary chain aligned under `isUnion`. That is the price of having the formatter be the only authority. Reformatting the configuration itself to fit the old layout is not the aim.

The point that needs care is that nothing but whitespace and line breaks may change. `kNodeAttributeNames` is indexed by `NodeAttribute_t` and sized by `AT_COUNT`, so its order must stay exactly as it is: NodeId first, ContainsNoLoops last, and all twenty-five entries kept. The same holds for the `maskBits` array in the attribute-bits test. That test relies on its position matching bit numbers 0 to 21. The `kClasses` table and the namespace declaration pairs also keep their order. The nested conditional in `StructureType` must keep its grouping: the parenthesised union branch stays parenthesised, and the subtyped and optional branches keep their order. The string built for `Fail` must keep its pieces and separators, so error messages stay byte-for-byte the same.

The same formatter pass applies to the other files that share the drift. These are the test with the write-mask and access-level tables, the file with the class-name table and `Trim`, and the compiler file with `SetStandardDeclarations`, `Add`, `ParseExtensions` and the `CompilerVerozeva` constructor. Doing them together keeps one formatting-only change separate from any functional work. Other files in the project may have the same drift, and that still needs a look.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. The attribute-bits test in particular confirms the reordered-looking tables still line up with their bit positions. The importer tests confirm attribute parsing and error messages behave as before. Running the formatter again over these files should produce no further changes. If the project has a format check, these files should now pass it.